The feed-status label on the main window gives the operator too little and sometimes the wrong picture. It shows blank, "online" in green, "port closed" or "line stalled", and "online" covers several different conditions. The Sync button's down state also hinges on a plain online/offline check of the hardware. Operators need the status panel to name the actual link condition in its own words and colour, so one glance shows whether the controllers follow and, if not, why. Any notice left open should also be dismissable once it no longer applies.

Today `ShowFeedState` switches over `control::TFeedState`. Idle, Following and Finished all go down one branch: Idle clears the text and style, and the other two both read "online" in #008000. PortClosed and Stalled each get their own red text. The text and the colour are chosen inline in the form. Separately, the Sync button's click handler sets the button down when `SyncMode()` holds, or when the hardware exists, `Online()` is true and the cue signal mode is 0. That is a boolean view of a link that really has more states.

My plan is to have the form render a status value rather than interpret the feed itself. `ShowLinkStatus(TLinkStatus)` looks up a words-and-colour pair through `LinkStatusLook` and applies it. The `None` status keeps the old Idle behaviour of an empty stylesheet. Every other status gets "color: #RRGGBB", with the RGB value zero-padded to six hex digits so small values still make a valid colour. I keep the table outside the widget code so the mapping can be tested without Qt and shared by other views. That is better than growing the switch with more string literals. For the Sync button I compare `LinkState()` against `control::TLinkState::Offline`, so any non-offline state counts the way `Online()` did. Whether intermediate states such as connecting should really count as "up" here still needs a check against the model's sync rules.

I also add `HideNotice`, which closes `m_notice` if one exists. The model can then withdraw a notice once the link recovers instead of leaving it stale. The null check covers the case where no notice was ever shown.

Elsewhere, the view interface declaration, any fake view used in tests, and the callers that passed `TFeedState` all have to move to the new status. `Hardware()` needs to expose `LinkState()`, and `TLinkStatus` with its look table has to be defined. Tests should pin down three things. First, every `TLinkStatus` maps to non-empty words except `None`. Second, the colour formatting pads correctly, so a low value like green 0x008000 renders as "#008000". Third, the Sync button reflects the link state rather than the click.